Listings in the log (name hash, garbage dump, adapter caps, shader and material errors) print with event kind 8 by casting it to the kind enum, but 8 lies outside that enum's value range, so the behaviour is undefined. Listings should use a valid, named unprefixed kind.

Right now eDumpEvent has enumerators 0 through 7 and no fixed underlying type. The header comment says kinds outside 0..7 are written without a prefix, and several callers depend on that with static_cast<eDumpEvent>(8). Some keep it in a local kPlain constant and others in a listing local. For an unscoped enum without a fixed type, the valid values are only those that fit the smallest bit-field holding 0..7, so 8 is not a value of the type. Casting to it is undefined, and a compiler may assume it never happens. Moving listings onto an existing kind does not work, because every kind from 0 to 7 is written with a prefix in the file, even though standard output prefixes only errors, warnings and info.

I will fix the underlying type to int so that any int kind is a valid value. I will also add a named enumerator at 8, so that callers can drop the casts and the scattered local constants and use the name. Every call site that now casts 8 needs converting, and I should check for any other cast of that kind.

A test should pin three things. It should static_assert that the underlying type is int, check that the new kind equals 8, and check that DumpFilePrefix and DumpConsolePrefix both return an empty string for it.